Directory listings still send their text over the data connection by their own route: they switch the data connection's buffer on and off by hand and flush it at the end. Downloads already move their data through the transfer engine, and listings should do the same. Then a LIST or NLST sends, stops on abort and finishes the way a download does, and opening a data connection gets the current directory from every caller. The NLST handling of a named directory also needs to come out of the long list() body.

Right now open_listing calls dataconn with the name and direction, then turns on buffering with qv_activate_buffer(&data_conn, 1). close_listing turns it off again before qv_close_data, and finish_listing calls qv_flush(&data_conn) after listing_output_hand_over. The listing output code stages text and, on hand-over, writes it with qv_puts to whichever connection it targets. For the data connection it skips the write once transfer_aborted is set. Downloads go a different way, through the transfer engine, so a listing is the one data transfer that manages its own buffer.

I want the staged text for the data connection to go through the engine's sink, xfer_put_data, and to stop doing the buffering by hand. In listing_output_hand_over I split the two targets. When out_conn is not data_conn (the STAT case on the control connection), the text still goes out with qv_puts, because a dead client will show up at the next reply. When it is data_conn, the text goes to xfer_put_data with its length, and only if the transfer has not been aborted. I keep the length because out_staged is reset before the write. After that, open_listing no longer needs to activate a buffer, close_listing only needs qv_close_data when the connection was opened, and finish_listing does not need its own flush. I still need to check that the engine sink pushes everything out before the 226 replies go out.

dataconn now takes the directory the transfer belongs to, and the listing passes currentdir. This is probably what the engine uses for its record of the running transfer. Every other dataconn caller has to be updated to the new signature. I should also look at the download side, where receivepath as shared state is being replaced by a path passed in, so that the two stay consistent.

While I am in here, list() is too long. The NLST walk over a named directory covers opendir, gathering the path filters, building the full path, the gpath and lfile checks, the regular-file restriction for globbed words, and building each "word/name" line. I move all of it into one helper. It needs to report three outcomes: 0 when the directory was listed, the errno when opendir fails so the caller can add a failure_note, and -1 when opening the data connection failed, which has already been answered so list() simply returns. opened and sent are passed by pointer because they carry over between words. The data connection is still opened only when the first name is about to be written, so a directory with nothing to show is answered without one. On an abort the helper breaks out of the loop and returns 0, which leaves the transfer_aborted handling in list() to run as before. opendir always sets a nonzero errno on failure, so the errno code never collides with 0 or -1. The closedir call has to run on both the normal exit and the data-connection failure exit.

The length guards stay as they are. Names that would overflow full or line are skipped. The "." word prints the bare name and any other word is prefixed with "word/".

A test should check these things. An NLST of an empty or fully filtered directory gets its reply without a data connection. An unreadable directory gives a 226 note with the error. LIST and NLST output arrives complete on the data connection before the final reply, with the byte count recorded. An ABOR partway through a listing drops any staged text that has not been sent. STAT of a path still writes its listing on the control connection.